The tray icon code reaches into program-wide globals: the tray icon pointer, the app window, the shell window state and the shared simulation flags. That hidden coupling makes it hard to follow who owns what and when it is freed, and hard to test. The tray icon's functions should work only on the program state they are handed, and its lifetime should be owned explicitly.

Today the tray header declares an extern TheTrayIcon. AddTrayIcon reads TheAppWindow, deletes any old icon and news up a fresh TrayIcon. HandleTrayNotify and ShowMagnifier read and write ShellState.windowShown, ShellState.topmost, ShellState.pointer.overRim and ShellState.menu, and they test Shared.hasFocus. All of that goes through globals pulled in from ProgramInstances, ShellWindowState and SharedState. The exit sequence and the stray-ant code are moving onto a single Program record that holds app, screen, state, shared, strayWindows and the exit bookkeeping, so the tray should follow. AddTrayIcon will take Program& and store the icon in program.trayIcon as a unique_ptr. HandleTrayNotify gets Program& because it needs both state and shared.hasFocus.

ShowMagnifier only touches the window state, so I give it a MainWindowState& rather than the whole program. Its callers stay narrow. The header forward-declares Program and MainWindowState instead of including the program header. The early return when there is no app window stays, and so does the reset of any earlier icon before a new one is made. WM_DESTROY's removal must now clear program.trayIcon. Every caller of these three functions needs updating, and that still needs a look. Tests should pin these down:
- a left press toggles windowShown through the passed state;
- it hides the window when the window is shown or has focus;
- with no app window, AddTrayIcon does nothing.